In the help window, one click on an entry in the Contents tab selects it but does not open its page. The user has to double-click or press Enter, while the index tab opens pages on a single click. Moving back and forward through the history also marks the wrong contents entry: it marks the page just left, not the page now shown. Contents should open a page on one click, like the index. Each click should add exactly one page to the history. The marked entry should always be the one for the page on screen.

Today OpenCollection connects only QHelpContentWidget::linkActivated to ShowPage. That signal follows item activation, which a plain click does not trigger, so a click just selects the entry. PageChanged is connected to QTextBrowser::sourceChanged and reads browser_->source() to find the contents entry to mark. While that signal is being emitted, source() still returns the old page. So every page change marks the entry of the page being left, which is exactly what goes wrong with back and forward.

I want PageChanged to take the new page as an argument, which sourceChanged already carries. Its callers then pass the right value. The contentsCreated handler passes browser_->source(), because nothing is changing at that moment. ShowProblem passes an empty URL, so nothing gets marked. For opening pages, I connect QAbstractItemView::clicked and resolve the entry through contentModel()->contentItemAt to its url. I keep linkActivated for keyboard users, but only open the link when it differs from browser_->source(). A double click produces a click first, and a second ShowPage for the same URL would probably push a duplicate history entry. Two entries can also name the same page. PageChanged should therefore leave the current entry alone when its url already equals the page, so the entry the user clicked stays marked instead of jumping to whatever indexOf returns. The header declaration changes to the new signature.

The test should wait for the contents to be built in the background. It then clicks two entries in turn (undo.html, then saving.html) and checks after each click that the page is shown and that its entry is both current and selected. Triggering BackAction twice should land on undo.html and then index.html, with the matching entry current each time. That proves one history step per click and that marking follows the page shown.